The record editor's navigator needs a "Delete record?" question that offers OK and Cancel. Today the message box helper can only ask Yes/No questions. The delete button should ask before a record goes, with OK as the default button. Tests must be able to answer this question from the same queue of scripted answers the Yes/No confirmation already uses.

Right now MessageBox::confirm does two jobs. In test mode it records the question in the shown list and pops the next queued answer, returning false when the queue is empty. Otherwise it builds a "Confirm" question box with hand-made "&Yes" and "&No" buttons. A delete prompt with OK/Cancel could be faked by reusing confirm with relabelled buttons, but that muddies what confirm means. A separate okCancel is cleaner. It uses the standard Ok|Cancel buttons, sets Ok as the default, and returns true only when exec yields Ok.

The test branch must not be copied into two places. I'll pull it into a file-local helper, answerInTest, that both functions call once testState().on is true. That keeps the shown list and the answer queue shared. A queued Yes then counts as OK, and an empty queue still answers false, which means Cancel. Because the helper sits outside the class, it has to qualify MessageBox::Answer. The header needs the new declaration and a note on Yes meaning OK. A test should check that pressing delete with Yes queued removes the record and the question is recorded, and that No or an empty queue leaves the record in place.